The chart only shows plotted values, page by page. There is no way to look back at everything recorded since the chart was last cleared, with units, status and time, for a closer look. Users want a trend view they can open from the chart's context menu or with Ctrl+G.

Today the main window header declares the parts tools and the enlarged views, and nothing for a trend. The session plots each reading on the chart as a bare value, so once it is drawn the units, status words and time are gone. I want the window to own a series that keeps every reading whole. I will hand it to the session through SetTrend so that ShowMainStatus appends to it and Clear empties it. The series will be a unique_ptr member, exposed read-only through TrendSeries(). I will add actTrend for the context menu and Ctrl+G, a Trend_ window pointer, ShowTrend(), and CreateTrendTools(), which FormCreate calls.

Order of teardown matters. The session only holds a raw pointer, so FormDestroy has to call SetTrend(nullptr) and delete Trend_ before the members go away. A test should check that clearing empties the series and that each plotted point adds exactly one reading.